The peak search slows down on noisy spectra. Its run time depends on how much noise the data has, not just on the number of points, so a repaint of a noisy trace takes longer than one of a clean trace of the same length. Finding candidate maxima and estimating the noise level should cost about the same per point whatever the noise. This matters because the search runs on every repaint. The results must not change: the same noise sigma, the same candidate tops and the same valleys, including how ties and level tops are resolved.

Today NoiseSigma fills scratch with the absolute second differences, mapping non-finite ones to HUGE_VAL, and takes the median with std::nth_element. FindCandidates walks the smoothed signal. It branches on the sign of d = s[i+1] − s[i−1] to track the last rise. At each fall after a rise it calls take, and take searches back from prevTop to the new top with lowestIn to find the valley. lowestIn folds through lower(m, i), so each load of s[m] waits on the previous comparison. On noisy data all of these branches go to comparisons of noise: the sign of d, which side nth_element's partition takes, and the index kept by the backward scan. The predictor misses them, so cost grows with noise.

For the median I will select by bit pattern and not by comparisons. Every value in scratch is non-negative or +infinity, because fabs also clears the sign of −0.0, and NaN is already replaced. Such doubles order the same way as their 64-bit patterns read as unsigned integers. I can count 11-bit digits from just below the sign bit, walk the counts to find the digit that holds the k-th value, keep only the values with that digit, and count the next digit in the same pass. The shifts run 52, 41, 30, 19, 8, 0, so there are at most seven passes, and the loop stops early when one value is left. Runs of equal values cannot make it loop longer, which is a risk a comparison-based select carries. The compaction writes every element and advances by the boolean, so no data-dependent branch remains except the walk over the counts. The result must equal scratch[m/2] after nth_element. I will check m = 1 (n = 3), all-equal input, and zeros mixed with HUGE_VAL.

For the valleys I will keep a running minimum, low and lowValue, over [prevTop, i − 1] as the scan advances. I update it with selects and not branches, and with a strict < so that the earliest lowest index wins, just as lower does. Since top lies in [rise, i], a top at i − 1 or i can use low directly. A top at i also has to consider s[i], again with a strict <. Only a level top, where rise is further back, still scans with lowestIn. After a take, prevTop moves, so I rebuild low over [prevTop, max(prevTop, i − 1)]. That rebuild covers only the short stretch since the new top. lowestIn itself will carry the lowest value alongside the index, so the loop no longer chains loads through the index.

Rise tracking becomes branchless too. Only a fall after a rise branches, and a fall has d < 0, so moving the update of rise and riseSlope after the fall check leaves the order of events unchanged.

Rounding in take drops std::lround. The index is finite and lies in [1, n − 2], so truncating and adding one when the fraction is at least 0.5 matches lround's round-half-away for positive values. I keep the clamp anyway.

The baseline's rolling extreme is being reworked in the same spirit, and its workspace swaps the int queue for a runs buffer of doubles. The callers and the buffer sizing need to follow that change. Tests should compare FindCandidates against the old results on noisy random signals, level plateaus, exact ties between valley samples, and indices landing on .5. They should also compare NoiseSigma against nth_element on random data and on data with many duplicates.